The Uncertainty tab in the Analysis window shows the spread of rate of spread, flame length and intensity for the current inputs. It never says whether that spread is realistic. The editor's calibration window can load observed fires, but the uncertainty results ignore them. When observed fires are loaded, the tab should report how many fall inside the model's 5-95 % band, each judged under its own environment. It should report this for rate of spread and, where flame lengths were recorded, for flame length. This gives users a quick check that the chosen input uncertainty is neither too narrow nor too wide.

Today UncertaintyPanel holds a Request with only the prepared UncertainModel and the UncertaintyOptions. It runs RunUncertainty on a worker thread through a QFutureWatcher<UncertaintyResult> and shows that result. Nothing in the panel knows about observed fires. The window's hooks expose the editor's inputs and library models but not the fires loaded for calibration. So the coverage question cannot be answered here even though the band machinery probably exists alongside the response curve bands.

I want the coverage computed in the same background job as the main draws. That way it shares the stale/dimmed handling and a newer Refresh still supersedes it. So the watcher carries an Outcome: the UncertaintyResult, an optional BandCoverage, and a problem string. The Request gains the varying inputs and the fires, copied at Refresh time, so the worker never touches the widget. Calling ObservedBandCoverage separately on the GUI thread would freeze the window. A second watcher would need its own bookkeeping for ordering and staleness. Each fire needs its own band from many draws, so I cap the per-fire draws with kCoverageDraws (400) via std::min against the user's draw count. I reuse the seed, sampling method, correlations and thread count from the main options so the band matches what the histograms describe.

The fires reach the panel through SetObservedFires. It only stores them, and they take effect at the next Refresh. The analysis window sets them just before calling Refresh from a new ObservedFires hook. When the hook is absent it passes an empty list. With no fires the worker skips coverage entirely, and m_coverage stays empty, so no extra summary line appears. If ObservedBandCoverage fails, coverage stays empty and the problem text is kept for the summary instead. Flame length is listed only when some fires carry it (flameFires > 0). The public Coverage() accessor exposes the last coverage, as Result() does for the draws.

Tests should pin several things down. The coverage is absent without fires. Its draw count never exceeds 400. It is deterministic for a fixed seed. The flame line is omitted when no fire records flame length.